The HTML result export dialog writes to whatever file name the competition file stores, or to the name the program proposes, without asking the user. A competition file that came from elsewhere could name a target that overwrites an unrelated file, including the competition file itself. The export also reads the linked sub-competition files without the user having agreed. The export should write to a stored or proposed name only after the user confirms it. It should refuse a target that would overwrite the competition file. It should read sub-competitions only where the user has allowed it.

At the moment `THtmlExportForm::Zeigen` sets `DateiNameStr` from `GetPath(Wett, PfadErgebnis)`. That path is either the name stored in the competition file or a proposal. `OkButtonClick` passes it straight to `HtmlExportExec`. `HtmlImportListe(Wett)` reads every linked sub-competition when the dialog opens. Nothing in this dialog tells apart a name the user picked in the file dialog from a name the file asked for, so the file's wish is carried out silently. The short-list HTML export in the main form gets the same handling. There the file dialog has already asked about the name it showed, so only a name changed afterwards, such as by the added extension, still needs asking about.

I will use the shared helpers from `exchange/DateiFreigabe.h` and `exchange/DateiZugriff.h`. I will not build a separate confirmation into this form. First, `EingabeUeberschreibenGrund` gets the target and the competition file path, and a non-empty reason is shown as a warning that stops the export. Second, `WunschErlauben` is called with `WunschArt::HtmlErgebnis`, the target and a `ZielHerkunft`. To classify the origin I remember the raw dialog pick in a new `gewaehlt_`. `Zeigen` clears it, and `DateiNameButtonClick` sets it to `e.Datei`. The origin is `Dialog` only if `gewaehlt_` is non-empty and equal to `DateiNameStr`. That is not the case when `PfadMitEndung` changed the name, for example by adding an extension, so a changed name is asked about again. Otherwise it is `Datei` if the target equals `WettbewerbFileNamen[PfadErgebnis]`, and `Vorschlag` in every other case. For the import list, `HtmlImportListe` takes a per-round permission vector, which `TeilwettbewerbeErlauben(..., TeilwettbewerbDateien(Wett))` provides.

Edge cases. Clearing `gewaehlt_` on every `Zeigen` matters, because a pick from an earlier competition must not count as the current user's choice. If the user declines, `OkButtonClick` returns false and the dialog stays open, so they can pick another name. The early branch that hides the dialog and returns false stays before the new checks, so that path behaves as before. The overwrite check runs before the permission question, so the user is never asked to allow a target that would be refused anyway.

The existing export test calls `HtmlImportListe` with a single argument, so it has to pass `std::vector<bool>(MaxDurchgaenge, true)` now. Its expected 30 entries should stay the same. Further tests should check two things: a `false` entry in the permission vector keeps that round's sub-competition from being read, and a target equal to the competition file is rejected with a reason. The helper functions themselves probably need their own tests for each `ZielHerkunft` value.